The level director does nothing yet, so a level can never be won. Boss fights, the level 11 mini game and the level 12 marathon have no effect on how a level ends. Each play frame should settle whether the level is won and show the results screen when it is.

Right now LevelDirector is an empty stub. That means none of the scripted per-frame logic runs: boss phases, the mini game's gunners and its end, the marathon, and the won-level frame. I want one place that decides, every frame, whether the level has been won. BossPhases reports whether a boss has been beaten. On level 11, MiniGameGunners and MiniGameEnd run, but the mini game never counts as a win, because it only ends when the ship is lost. On level 12, a true result from MarathonStep counts as a win. If nothing won, I clear LevelOver and return. Otherwise LevelWonFrame handles the results, which stay up until Escape.

Keeping the mode checks in the director, rather than spreading them across the boss code, keeps each mode's own helper small. Clearing LevelOver on every non-won frame is a detail I need to confirm: other code may set that flag, so I still need to check what else depends on it. Tests should cover these cases. Beating a boss starts the won frame. The level 11 mini game never wins through this path. Level 12 wins when the marathon finishes. On a normal frame, LevelOver stays false. The new drawing helpers in the shared test code can check what the results screen draws.